Step one of the import window, turning a raw log file into entries, reads the whole file and processes it on the window's thread. On a long recording the log is large, and the window freezes until the import ends. The import should keep the window answering, with its buttons unusable until the entries are in the editor.

Today BTNRawLogClick probably reads the file with ReadRawLogFile into a vector of lines. It hands them to TImportDevice::RawLogToEntries on the GUI thread, so a long session blocks the event loop and holds the whole file in memory. The core now offers a line-by-line reader, and BeginRawLog/AddRawLogLine/EndRawLog, so the work can be split. SetLog lets the log pane's sink be swapped for something that crosses threads. I am adding ImportRawLog(FileName), called after the dialog. It reads and parses on a thread of its own and keeps the event loop turning with BTNRawLog and BTNToDevice disabled. It returns once the entries reach the editor, or when the application quits meanwhile.

Edge cases: a file that does not open must be reported before anything starts, with the buttons left enabled. Log lines must reach the pane in order and match the core's output. Over fifty thousand of them must not flood the window. A quit during the read must not leave the window waiting. The test should check that the buttons are disabled during a loop turn and enabled again after. It should also check that the editor and pane equal the core's RawLogToEntries output on a log with segmented frames and data blocks.